Motions along a path, and the position keys made from them, can only move linearly in time between keys. Lottie keys are often eased with `o`/`i` handles, and those need support. The test that checks that the generated keys follow the path also needs a way to compute the expected eased position, independent of the code it checks.

Today the path-keys test works out the expected length at a time by interpolating linearly between the motion's keys, with a hold staying at its length until the next key. Motion keys are about to carry an optional easing, so the test's reference must ease the time share as well. If the reference reused the library's own ease helpers, any error in those helpers would show up on both sides of the comparison and go unnoticed. So I am adding a small standalone helper to the test geometry header. It takes the cubic's time coordinate, which runs from 0 to the out-x and in-x handles to 1, and bisects it for the share x. It then evaluates the progress coordinate at the parameter it found.

I use plain bisection with a fixed 200 iterations. That is deliberately simple rather than fast, and it is far more than double precision needs. Unlike the library, I do not clamp the x handles. Bisection assumes the time coordinate increases with the parameter, which holds when the time handles lie in [0, 1]. The test cases should therefore use such eases, for example an ease-in-out of 0.42, 0, 0.58, 1. The test should then confirm that rounded keys stay on the eased motion at every sampled instant.